When a data set reads its rows in the background and a calculated-field handler runs a database query, some rows can end up read twice or out of order. Every row should appear exactly once, in order, with its calculated value filled in.

Right now loadSlice reads a batch of rows and then runs handlers on the new rows, such as calculated fields or a filter. If a handler runs a statement, that statement asks every open set to finish reading. The set that is partway through its own slice therefore gets loadSlice called on it again, re-entrantly. The inner call fetches rows while the outer call still holds its starting point (from = m_records.size()). Rows can then be read or shown twice, or the order breaks. I'll add an m_inSlice flag. While it is set, a nested call returns at once, and a small scope guard clears the flag on every exit. A guard at the caller is worse, because the statement path would need to know which set it came from.

In load(), I also need to set m_state to Browse before calcRecord runs, since calculated values are written through the fields. For the test, I'll use a calculated field that queries T_Mix during a background load of T_Big. It should check the total count, KeyID at positions 0, 999, 1000 and the last row, and the calculated value at each of those.